Two runs of a tool that update the same input file or folder in place can overlap, so the second run silently discards the first run's work. A lock file that a run creates is also left behind when the run is terminated. Overlapping in-place updates should be refused, and lock files a terminated run created should go away.

Right now FileLock can only lock a lock file that it opens with O_CREAT, so it always creates the file if it is missing. That doesn't fit a file or folder that already exists and that a run updates in place. I'll add a factory that opens the existing path read-only, which works for folders too, and throws FileNotFound if the path cannot be opened. Then it runs the same flock step, so I'll move that step out into a private helper that closes the descriptor on failure. An in-place update replaces the file, though, so a lock on the old inode protects nothing. After locking I'll compare fstat against stat of the path and retry until they match. A default constructor is needed for the factory.

For termination cleanup, the constructor first tries O_EXCL. Only a file this run actually created is registered with TerminationCleanup. If it already exists (EEXIST), it falls back to a plain open. When locking fails, the registration has to be released so a live holder's file is not removed. Error messages should use path_ now. Tests should cover a second lock on the same path failing with Precondition, and a replaced file being relocked on the new inode.